The server's log can be flooded by a single client. Every refused connection writes its own line, and so does every statement that hits the prepared-statement limit or builds a value over the size limit. A client that loops on these buries everything else in the log. Refusals should be summarised to at most a line a second, with a count of how many were refused since the last line. Each limit note should appear once per connection. An RPC whose parameters cannot be read should get an ordinary error reply. The default maximum value size should also come down from 64 MiB to 16 MiB.

Today `TdsSession::login` writes a note for every connection it refuses because the maximum is reached. `TdsServer::refuse` writes another note for every socket it closes unanswered once too many refusals are in flight. In `call`, the prepared-statement limit logs on every `sp_prepare` or `sp_prepexec` past the limit. In `run`, the "string or blob too big" case logs on every statement. None of these notes are bounded, so a misbehaving or hostile client controls how fast the log grows.

Refusals are a server-wide event, so I move their logging into the server. It keeps an elapsed timer and a counter of refusals since the last line. A line goes out only if the timer is invalid or at least 1000 ms have passed, and it reports the count, which includes the refusal that triggers it. The answered and unanswered paths share one message that differs only in its clause. For the answered path I need the client's address after `startRefused`, so the session exposes its peer. The session's own refusal note goes away, since the server now covers it.

The two per-statement limits are per-connection conditions. For them, a set of already-written texts in the session is enough, and the line says it is written once for the connection. Keying on the full text is fine because the connection's name and the limit numbers should not change within a connection.

Separately, `TdsRequest::rpc(body)` runs outside any try. A `DbError` from a parameter value that cannot be taken escapes `rpc` instead of reaching the client. I catch it, send the error with its number from `sqlServerErrorNumber`, and close it with a DONE marked as an error. The loop then runs over an empty list, so the rest of `rpc` continues as before. The default `maxValueSize` drops to 16 MiB, and the command-line help and default string change with it, probably to keep per-connection memory lower.

Tests should check that a malformed RPC parameter gets an error and DONE while the connection stays usable. They should check that repeated over-limit prepares or oversized values log exactly one line per connection, and that a burst of refused connections yields a single line with the right count.